The asset test currently requires every sound effect to peak near full scale, between 0.6 and just under 0.99, and requires the music to peak below 70% of the quietest effect. The game, though, plays many effects at once at unity gain, so effects mastered that hot leave the summed mix no headroom. The test should expect effects to sit well below full scale, with the music still below the loudest effects, so that it matches re-levelled assets.

Right now the test walks kEffects and asserts each peak is below 0.99 and above 0.6. It keeps the quietest effect and then demands that every music track peak above 0.2 and below 0.7 times that quietest effect. That rule treats near-full-scale effects as the target. Since the game sums overlapping effects without attenuation, the sum of a few such effects clips, so the rule works against a clean mix. I'll recast the bounds in decibels: each effect must peak below −12 dBFS and above −18 dBFS, computed with std::pow(10, dB/20). A per-effect window keeps effects consistent with one another and leaves room for several to overlap. How loud the whole mix actually gets belongs to a separate reliability test, MixLevelTest.cpp, so this test only states the per-file contract, and a comment should point there.

With effects pulled down, the music rule has to follow. Comparing music with the quietest effect, at 0.7 times a value that may be near −18 dB, would force the music very low. So I'll track the loudest effect instead and require music to stay below 0.85 times it. I'll lower the music floor from 0.2 to 0.1 to fit the quieter overall level. The check that music is at least a minute long stays as it is, and the failure messages still name each file. The test's name should change to say that effects peak well below full scale.